When a stage ends, the play scene should decide what comes next, and for a series of free stage files it does not do that properly yet. Playing a series should move on to the next numbered stage file when it exists and the stage asks for a next stage. It should go back to the title menu when the file is missing or no next stage is asked, and leave the saved stage number as it was. A stage file played on its own, or a stage outside a series, should simply play again. Without this, a series cannot be played through from one file to the next.

The scene already runs the end-of-play display, but the step after it has no clear home. The choice of the next scene type has to weigh g_bFreePlay, g_SaveData.m_bSeries, m_nNextStage and whether a file for the following stage number exists beside the current stage path. I will put this in cPlayScene as GoNextStage, which returns the next scene type: 4 plays a stage and 0 is the title menu. Two helpers go with it. MakeResFileName builds the file name for a given series number and reports whether one exists, probably taking the newest matching file. HasNoNextStage answers whether the series has nowhere to go. Keeping these as separate, const members lets other code ask the question without starting a load.

The order of the checks matters. Free play of a single file, or a stage with m_bSeries off, returns 4 and keeps m_nStageNumber, so the same stage runs again. In a series, m_nNextStage of 0 goes to the title. Otherwise I bump the stage number, look for the file and load it into g_StageInit. If the file is missing, the number must be put back before returning 0, so the saved state is not left pointing at a stage that does not exist.

A test should write a real "x-2" stage into a temp project and run from that directory, with m_strStage set to "data\\stg4\\x" and number 1. It should table the cases: next file present, next number missing, no next stage asked, free play, and not a series. Each case checks the returned type and the stage number. HasNoNextStage(2) should depend only on the series flag and m_nNextStage here, because stage 2 exists. In the success case, g_StageInit.m_nWidth should become 22, which proves the new stage was actually loaded.